Several things in the main window are awkward today. The device drop-down cuts long names short, and two devices with the same name cannot be told apart. Copying the log pastes with bare line feeds, which Windows programs expect as CRLF. Closing the window in the middle of a firmware transfer should ask the user first, with "No" as the default, and keep the window if they decline. The file dialogs also need a starting folder for opening and a suggested name for saving. The copy and ask behaviour should live with the application logic, so it can be tested without a real window.

Right now Win32MainDialog does the copy work itself. Ctrl+C in the log list calls a private CopyLogRows with logList_.SelectedRows(). The "Copy log" menu item calls SetClipboardUnicodeText with logList_.AllText(). Both write whatever wide text the list holds. AskYesNo takes and returns a bool and goes straight to MessageBoxW. SetDeviceItems takes plain strings, so the combo box gets names and nothing else. That means no path to tell twins apart, and its drop-down is only as wide as the control.

I want the decisions to move out of the Win32 class and sit behind DialogView. The window reports the key or menu choice through two new action callbacks next to saveLog: one for "Copy log" and one for Ctrl+C on the selection. The caller then asks the view for what it needs. It reads the selection through a SelectedLogRows override and writes through a SetClipboardText override that takes UTF-8. I could have kept CopyLogRows and just fixed its line ends. But then the copy logic stays in Win32-only code, which tests cannot reach, and the menu path would still be handled separately. So CopyLogRows goes away. SetClipboardText puts a '\r' before each '\n' before widening, because Windows programs expect CRLF in pasted text.

AskYesNo becomes an override returning DialogView::Answer and taking the default as an Answer, which reads better than a bare bool. Before it calls MessageBoxW it checks a questionRunner_ set through SetQuestionRunner. This follows the file and message-box runners that tests already use. The MessageBoxW path keeps its flags: MB_DEFBUTTON1 for a Yes default, MB_DEFBUTTON2 otherwise. The rule about asking before closing mid-transfer probably belongs with the window's owner, not this class. I still need to check where the close action is handled.

For the device list, SetDeviceItems takes DeviceItemText items carrying text and a tooltip. While adding each string I measure it with GetTextExtentPoint32W, using the combo's own WM_GETFONT font selected into its DC. If a measurement fails I just skip it. I restore the old font and release the DC afterwards. The dropped width is the widest name plus both edges, the scroll bar and a small pad, but never narrower than the control's window rect. The selected item's name and its tooltip text, joined by a newline, go to SetDeviceListToolTip. With no valid selection the tooltip is cleared with an empty string. CB_SETCURSEL still sends no CBN_SELCHANGE, so nothing reacts to it as a user choice.

AskOpenFileName gains an initialFolder passed to Win32FileDialog::AskOpen, and AskSaveFileName is new and calls AskSave with a suggested name. Win32FileDialog needs both signatures to match. When fileDialogRunner_ is set, both methods still call it with only the filters and extension. Tests therefore will not see the folder or the name, which is acceptable for now. The header needs the new actions, overrides, runner type and member. Every other DialogView implementation has to follow the new SetDeviceItems, AskYesNo and file-name signatures too.

The close-during-update test should use SetQuestionRunner. Once the row's state is at or past UpgradeState::Begin, a WM_CLOSE should ask once with the default No. Answering No should leave the window alive and the session running. A second close answered Yes should then finish, so there are two questions in total. Before the transfer starts there should be no question at all. The screenshot tool that closes its window mid-transfer needs a runner that answers Yes, or it would block on a real message box.